There is no way to tell how long the widget takes to show its first timeline after launch. Startup time is worth watching, so a debug log line should report the milliseconds from program start to the first delivered timeline, counted from the very start of main.

Today main builds the argument list, handles options and the application setup, then either renders or calls runWidget, which constructs TessalyShell with only the rendering mode. Nothing records when the process began. Starting a timer inside the shell's constructor would miss the time spent before it, such as argument parsing, application construction and theme setup. So the first thing main does is start a QElapsedTimer, and that timer travels by value through runWidget into TessalyShell. The shell can then log the elapsed time when the host first delivers a timeline.

QElapsedTimer is a small value type. A copy keeps the same reference point, so passing it by value is fine. The --render path returns before runWidget and simply ignores the timer. The TessalyShell constructor signature changes to take it, so any other callers of that constructor need a look. A test could check that the constructor accepts a started timer and that only the first delivery logs.